The Windows file tests break for good after one interrupted run. If a run of the test that writes paths longer than MAX_PATH aborts before cleaning up, the next run's setup throws on the old deep tree, or the directory creation fails because the folders already exist. Reruns should pass on a dirty temp directory without anyone deleting it by hand.

The fixture's setup builds `root_` under the temp directory from the test name and first calls `fs::remove_all(root_)`, the overload that throws. If an earlier run of PathsLongerThanMaxPathAreWrittenFoundAndRead died midway, it left folders whose full path is longer than MAX_PATH. Without the `\\?\` prefix, `remove_all` probably can't reach them, so it throws and every test in the fixture fails during setup. I'll call the `std::error_code` overload and ignore the error. The leftover deep tree can stay, since `create_directories` and `WriteWholeFile` are fine if their targets already exist.

Ignoring the error moves the problem into the long-path test. There `CreateDirectoryW` fails on each level that survived, so the `ASSERT_TRUE` also has to accept `ERROR_ALREADY_EXISTS` from `GetLastError()`. I'd rather not remove the tree with a `\\?\` walk, because that adds cleanup code that could fail in the same way. The check to make is that two runs in a row pass, where the second starts with the deep tree left over from a run that was aborted.